When a model is compiled and a constraint, penalty or the objective indexes a decision variable outside its declared shape, nothing complains. For example, x[t + 1] at the last t quietly registers an extra variable past the final column. The same happens when the number of subscripts doesn't match the number of axes. The resulting model is wrong, and nothing points at the cause. Compilation should fail with a clear error instead. The error should name the variable, the offending subscript, the axis and the declared shape, and say which constraint or penalty (and which forall assignment) or the objective produced it.

Right now `compile_model` substitutes the objective tree and, through `substitute_each`, each constraint and penalty for every forall assignment. Substitution registers any decision variable it meets in the shared `var_map`, keyed by label and subscript tuple, and never checks that tuple. A subscript one past the end, or a negative one, becomes a new variable. `eval_deci_var_shape` can already compute declared shapes from the problem and data, but it only runs later. My error should surface at the substitution that produced the bad variable, because only there do I know the kind, label and forall assignment to report.

I'll add a small RAII guard that `compile_model` creates after `check_placeholders`. It evaluates the shapes once and registers itself as the active guard. A free function `check_shapes(var_map)` does nothing unless a guard is active, so substitution outside `compile_model` behaves as it does today. I call it right after each successful substitution, in `substitute_each` and after the objective. Any failure goes through the existing `caught_substitute_error` / `raise_in_except` path, so the message gets the same "In constraint `label` forall=...: " or "In objective: " prefix as other substitution errors. For the objective, I drop the polynomial on failure so the existing null check reports it. I considered validating inside each subscript node instead, but that would mean threading shapes through the expression tree. Checking the registered map afterwards keeps the change in this file.

Shape evaluation can itself fail at this early point. I don't want that error to show up here. The shapes are evaluated again at the end, where those errors already belong. So the constructor saves any pending Python error, clears the new one, restores the old one, and activates only if it got shapes. If there's no guard, nothing gets checked, which is the old behaviour.

Cost matters, since `substitute_each` runs per assignment. I read `var_num` first and return early when it equals the value from the last check, so nothing new was registered. Per label, I remember how many entries of the inner dict I've already checked and skip those. This assumes the inner dicts only grow by appending, which holds for insertion-ordered dicts as long as nothing is removed. I should confirm `var_map` never deletes entries. The counts are keyed by label pointer, which is fine because `var_map` keeps the labels alive for the guard's lifetime.

Edge cases come next. I skip labels with no shape, and shapes that are not tuples. I skip inner maps that aren't exact dicts and subscripts that aren't tuples. An axis whose dimension is None has no bound. Non-integer subscripts are ignored rather than rejected. A count mismatch raises a message giving both the subscript count and the number of axes. A range failure reports the subscript, the axis number, the variable as label[...] and the shape, and asks the user to check subscripts against the shape. Both the lower bound of 0 and the upper bound of the dimension are enforced. The destructor clears the active pointer only if it still points at this guard. Because the pointer is a process-wide static, nested or concurrent compiles need a look.

Tests should pin down several things. x[t + 1] over the full range must raise, naming the constraint and the forall assignment. A negative subscript and a wrong number of subscripts must raise. An out-of-range index in the objective must raise with the "In objective" prefix. Valid models must still compile unchanged. A None dimension must stay unchecked. Substitution outside `compile_model` must stay unchecked. A problem whose shape can't be evaluated must still give its original error from the later evaluation.